The tape reader always applies cutter-radius compensation for G41/G42 blocks, so there is no way to read a compensated program exactly as it was programmed. Compensation should become a reader option. When it is on, moves are offset by the tool radius as today. When it is off, the programmed coordinates come through unchanged.

Today `OffsetContour` returns its input unchanged while the global `ContourOffsetDisabled` is set, and `TContourList::Offset` clears that flag on entry. Nothing ties the flag to the reader's configuration, so a caller cannot ask the reader not to compensate. I want the reader to own the flag and set it from its options before each run, the same way it owns `CoordinateLimit`. I'm renaming the flag to `ArcAdjustDisabled` and updating the header comment to state that ownership, including that `Offset` clears it. The declaration, the definition removed from the contour source, and the contour tests' SetUp, TearDown and disabled-engine case all move to the new name. The definition now has to live elsewhere, probably with the reader, and I still need to check that.

The existing compensation test builds its reader through the `Reader(tape)` helper, which takes no options. So I'll construct a `TCallLog` directly with a `TTapeOptions` that has `LeadingZeros` off, presumably matching what the helper used, and compensation turned on. A second run over the same tape with compensation off should pin down the new behaviour. The offset bottom edge must not appear, and the plain `Line 0 0 s 0` must. Because the flag is global, this also checks that one run's setting does not leak into the next.